The main window builds its sending page on startup, even though many sessions never switch to send mode. Creating that page eagerly costs startup time and resources and puts a sending widget in place before anyone asks for it. The sending page should be built only when the user first enters send mode. Everything that touches it, such as language switching and display refreshes, must keep working whether or not it exists yet.

Right now the TfMain constructor creates SendingWindow as a TfSending parented to tbSending and passing cmdComposition, and DockOwnedWindows adds it to tbSending's layout, applies the language and shows it. The instant window already works differently: it is made on demand through Instant() and guarded with null checks elsewhere. I want the sending page to follow that same pattern. I'll add a Sending() accessor that creates the widget on first call, docks it into tbSending's layout, applies the language and shows it, and then returns a reference. I'll also remove the creation from the constructor and the docking from DockOwnedWindows.

After that, SendingWindow can be null, so every caller that used it unconditionally needs a guard. OnLanguageClick should apply the language only if the window exists, which is safe because the page applies the current language when it is created. RefreshDisplays has to skip FillDisplayList when the window is null. acSendExecute has to call Sending() before ShowMainPage(tbSending). Any other direct uses of SendingWindow probably need a look too. The test should check that SendingWindow is null at first, becomes non-null after acSend triggers, and has tbSending as its parent.